Some stored property searches cannot be converted so that they still find the same rows. Today the converter logs a warning and hands back the stored text, but nothing tells the copy step that the rewrite failed. Such searches should always be kept as stored and named in the result report, so the shop knows to recreate them.

Right now BukkenSearchQueryFix either returns the rewritten text or, when it cannot keep the meaning, returns the stored text unchanged and writes a warning. RunnableSearch sees only the original and the result. It opens the result, even when no rewrite changed it, and counts it in `kept` only when the new database cannot run it. So a refused search that happens to open would pass as a good rewrite. It would then be missing from the report line that CopySearches writes. The refusal, the one fact that matters, is lost at the call boundary.

I will add a variant of BukkenSearchQueryFix that also passes back the reason, taken from the error's description. It empties the reason on success, so a caller can reuse the string. RunnableSearch takes that reason. A non-empty reason means the search is kept as stored and counted under the row's number, without being logged a second time. An empty text still stays empty. The 検索条件マスタ and 固定キー定義 rules on the property path use the new variant. The CustSearchQueryFix callers pass an empty reason, since that fix has no refusal to report. I am keeping BukkenSearchQueryFix itself as it is rather than changing its signature, which probably spares its other callers. Tests should check that a refused rewrite, such as a property search comparing 価格 with an AVG subquery on B_物件, is counted as kept and named in the report. They should also check that a search the rewrite handles, like one with full-width blanks, is no longer kept.